After a resend, the publisher to NATS only skips the expected-last-id check on the first send. Other messages in the same window still go out naming the expected id, and they can be refused or lost. Recovery after a resend should send one message at a time until the stream position is confirmed again, so that events are not wrongly refused.

Today a resend sets `no_expect_`, so the next first send does not name the expected last id. `send_window` then probably fills the usual window behind it. Those later messages may still carry an expected id, or they may go out before the first one is acknowledged and the position is known. A refusal there ends up in `refused_` and is logged as loss by mistake. I am replacing the flag with `probing_`, a state that lasts past one send. While it is set, the window is one message and no expected last id is named. It probably clears once an ack sets `acked_id_`.

To keep the window size in one place, I am adding `window_locked()`, which returns 1 while probing and the normal size otherwise. `send_window` and any caller that uses the window size need to switch to it, and this still needs checking. Tests should cover two things. After a resend, only one publish is in flight. The full window comes back after the first ack.